When an operator runs a dry-run upgrade after a real job, the dry run's per-camera records still get appended to the previous job's record file and show up in its in-memory list. They should not. A dry run changes no camera and must leave no record, and it must not alter the last real job's file.

Today JobRecords::Begin sets the workflow, start time, file and path, and Append always stamps the record and writes it to m_file whenever that descriptor is valid. The dialog calls beginRecords only for a Flash upgrade. A dry run therefore starts no new job, and the file from the last real job stays open. Every camera in the dry run then gets written into that file and pushed onto m_records. I could have the dialog skip calling Append during dry runs, but Append is reached from the per-camera paths and guarding each caller is fragile. A better fix is a Skip call that marks the writer inactive and clears the records, the file and the path. Append then does nothing until the next Begin.

This also covers Append before any Begin, which now writes nothing. I set m_active in Begin and check it in Append under the lock. I also document both behaviours in the header. The dialog's dry-run branch calls Skip. The test should Begin a job, append once and remember Path(). Then it calls Skip and appends again. Records() should be empty, and the remembered file should contain exactly one line.